When a copy with progress fails part way, the target is left as an incomplete file and any earlier version is lost. The old target should survive any failed or wrong-size copy. The copy percentage should also use the locale's decimal separator, not always a dot.

Today CopyWithProgress writes straight into Dst. A source whose size is not ExpectedSize leaves Dst untouched, but a missing source or a failure part way returns -1 with Dst incomplete, so the old file is already overwritten. I want the bytes to go into a part file in Dst's own folder, which replaces Dst only once the copy is complete. Keeping it beside Dst should let the final replacement happen within one file system, which a temporary folder elsewhere might not allow. The part file must be removed on every way out, including size mismatches and exceptions. Then 1 and -1 both mean Dst is as it was, and the header comment has to say so. How links and leftover part names are treated still needs a look in the implementation.

FormatPercent keeps its rules (at most two decimals, no trailing zeros, no leading zero) but takes its separator from the current locale. A test should build a German locale, skip when that is not possible, and expect "66,67", ",5" and "80".